Descriptive statistics and the Shapiro–Wilk test break on data of extreme magnitude. For values near 1e-300 the squared and fourth-power deviations underflow to zero. Near 1e300 they overflow. Variances, moments and W then come out wrong or absent, though the values themselves are finite. These results should hold at any scale doubles can represent.

Today centreOf sums the finite values as they are: the mean, the deviations from it, and the squared deviations, all with compensated sums. powerSums does the same for the third and fourth powers. Shapiro–Wilk builds b from raw differences and divides b² by the sum of squares. A value near 1e300 squares to infinity. One near 1e-300 squares to zero, and then W divides by zero. Rescaling by an arbitrary factor would add rounding. Multiplying by a power of two changes no digit.

So centreOf, the private centre helper and powerSums take a scale that brings the largest magnitude to about 1. The summary is then brought back with ldexp. A variance beyond the range of doubles becomes absent, and one below it rounds to 0 or a subnormal. W needs no unscaling because it is free of scale. The default of 1.0 keeps existing callers as they are. Because the centre helper takes its scale without a default, the callers of centre need a look. Tests should pin down variance and W for data near 1e-300 and 1e300, and check that a zero sum of squares returns no result.